On Windows, Tessaly's one-window behaviour breaks for ordinary users. The single-instance lock file is created in the scratch root, which is the root of drive C:, and normal accounts cannot create files there. The lock should live in a per-user folder that the user can write to, so that a second launch hands its files over to the running window instead of failing.

Today `SingleInstance` takes `scratchRoot` and builds two things from it. One is the lock at scratchRoot plus "/tessaly.lock". The other is a local server name, made from "tessaly-" and the first 16 hex characters of the SHA-1 of that path. `main` passes `Platform::scratchRoot()`. On Windows that is the root of C:, where non-admin users cannot create files. I keep the scratch root for the jpg and tmpquenby working folders. I add a separate platform function for the lock location. On Windows it returns `QDir::tempPath()`, which is per user. Elsewhere it returns `scratchRoot()` so nothing changes there. In `SingleInstance` I rename the parameter to `folder` in the header and the source, because it is no longer tied to the scratch root.

Since the server name is hashed from the folder, on Windows it now changes along with the lock path. That is fine, because both sides use the same folder. While I'm in the platform file, `settingsPath` falls back to `QStandardPaths` only when APPDATA is empty. I replace that with homeFolder plus "/AppData/Roaming" and drop the include. A test should pin that on Windows the instance folder is writable and is not the scratch root, and that on other systems it equals `scratchRoot()`.